Building the tag index over a large text takes longer than it should. The index itself is correct, but construction is dominated by scanning for the next '<' and by extra bookkeeping around the distinct-tag tables. On big documents this cost is noticeable every time the index is rebuilt. I want the constructor to run faster while producing exactly the same index: the same distinct tags, the same counts in the exact and case-folded tables, and the same entry indices. Behaviour on texts with no tags, or with a '<' at the very end, must not change.

The constructor of TIndiceTags walks the UTF-16 text with a hand-written loop that advances k until it finds '<'. For each tag it hashes the name into an exact FNV key and records a Tag with its distinct number and position. The distinct keys live in open addressing over vagas. Afterwards each distinct tag is added to m_exata and m_dobrada, and the folded key is parked in ixDobrada. A separate second loop then turns both keys into entry offsets. That second loop exists because entrada() might still grow a table and move its entries.

The hot spot is the scan for '<'. It is inlined into a large loop with many live values, so the compiler keeps the loop's state on the stack and does several memory moves per character. Most of the text is characters between tags, so that overhead dominates. I will move the scan into a small function marked gnu::noinline. Inside it, k, n and d stay in registers. One call per tag costs far less than the spills per character. The existing comment already rules out the library search, because its per-call cost is too high for the short gaps between tags. The function has to return n when no '<' remains, so the existing check against n still ends the loop when the text has no tags or ends right after the last one.

There are two smaller costs. tags is reserved at texto.size()/16, which is probably too low for tag-dense text and leads to reallocation, so I raise it to /8. distintas is never reserved, so I reserve tamVagas/2 for it. The second pass over distintas can go if the tables are already sized for every key before the insertion loop. Then entries do not move once inserted, and I can take the offset straight from the reference entrada() returns. I still need to check that the sizing really covers every exact and folded key. If entrada() can grow a table during this loop, offsets taken earlier become wrong without any error.

A test should compare the full index against the current output: entries, counts and ixExata/ixDobrada for every distinct tag. Inputs should include empty text, text without '<', a trailing '<', adjacent tags, tags that differ only in case, and enough distinct tags to reach the largest tamVagas.